The test media fixtures provide only a fixed three-second WAV tone, and there is no MPEG program-stream clip that has both video and audio. Tests need WAV tones of any chosen length and a short muxed MPEG-1 sample so they can exercise those inputs.

Each fixture is generated by Make, which takes an output name and an ffmpeg argument string. WavTone3s hard-codes duration=3, so a test that needs a shorter or longer tone has no helper to call. I want a duration-parameterised variant that builds the same 440 Hz, 44100 Hz, pcm_s16le sine. I'll leave WavTone3s as it is, since existing tests probably call it. The file name has to include the length so that different durations don't collide on one cached "tone.wav". std::to_string on a double gives a fixed six-decimal form. That is awkward but deterministic, and it is also valid as ffmpeg's duration value, so I can reuse the one string for both the file name and the argument.

For the MPEG sample I'll pair a two-second testsrc at 352x288, 25 fps, with a two-second sine. I'll encode them as mpeg1video at 1M and mp2 at 128k, and force -f mpeg so the result is a real program stream. Tests should pin down that each WavTone length produces its own file with the matching duration, and that the .mpg has both streams.